When the view is resized to a picture smaller than the drawing surface, the viewport should stay anchored to the surface's top edge, not its bottom. The stored screen size, aspect ratio and near/far span should follow the new size, so that smaller renders line up with the top-left.

The existing camera test checks the near plane and the aspect ratio for the full kWidth by kHeight surface, but nothing covers resizing to a smaller picture. OpenGL's viewport origin is the bottom-left corner. If ReSizeGLScene probably just sets the viewport at (0, 0) with the new width and height, a 200 by 100 picture ends up in the bottom-left of the surface. Anything that reads pixels or places overlays from the top would then be offset. I want the y origin to be the surface height minus the picture height, so the picture keeps to the top edge. This probably means the view has to know the full surface height, which still needs a look.

The test should resize to 200 by 100 and read GL_VIEWPORT back, expecting 0, kHeight − 100, 200 and 100. It should also check that ScreenWidth and ScreenHeight hold 200 and 100 and that getAspect gives exactly 2.0. Finally it should check that getFarDist − getNearDist stays 18000, so the depth range does not drift with the size.